When a price is cleared (left empty) in the tariff base instead of the row being deleted, refreshing a quote reads it as zero. The line is drawn in red as out of date, and the refresh overwrites the line's sale and installer amounts with 0. An empty price should behave like a missing row: the line keeps its own amounts and is not flagged.

Today both lookups only check whether a row exists. TPrixGeneral::Prix sets the optional from FieldByName("Prix").AsFloat() as soon as the query is not at Eof. ChercherPrixPoseur does the same after its own Eof check. A NULL Prix therefore comes back as 0.0, a real price. EnDerive probably compares that with the line and flags the difference, and ActualiserTarifs probably copies it onto the line. Deleting the row avoids this only because Eof already gives nullopt.

I want the NULL case folded into that same nullopt path at the source, in both readers. I check TField::IsNull before AsFloat rather than patching the callers, so every consumer of these optionals gets the behaviour of a deleted row for free. PrixPoseur, which presumably falls back to 0 on nullopt for a new installer, should still give 0 there. I need to confirm that nothing else in the project reads these Prix columns directly.

The test clears every Prix in Tarif and then pins down four things. EnDerive is false for the line. The refresh summary counts no PrixVente or PrixPoseur changes. The line keeps 100 and 85. PrixPoseur(base, "1", "7") returns 0.0.